Hexadecimal text is parsed by separate hand-written loops in several places: mnemonic byte operands, hex limits, the 16-bit program option and register entry. Each classifies and converts digits its own way. I want all of them to accept and reject the same digits in the same way, so a fix in one place reaches every caller.

In this file, IsHexDigit checks the three character ranges itself, and a local HexDigitValue maps a digit to its value, assuming the caller has already validated it. ParseHexByte rejects an empty word, then loops over the characters. It rejects any non-hex character and bails out as soon as the running value exceeds 0xFF. The other parsers repeat the same logic using std::isxdigit and toupper or tolower, and register entry has its own saturating version. I will move digit handling into the shared common/hex_text.h. IsHexDigit stays as a thin wrapper over the shared HexDigitValue, which returns an optional. It is probably still used elsewhere in this file. ParseHexByte becomes ParseHexDigits plus a check that the value is not above 0xFF.

The subtle part is the early bailout. The old loop never had to handle large intermediate values. Now very long words, including ones padded with leading zeros, depend on how ParseHexDigits treats overflow. The register code's comment suggests it saturates, which would still fail the 0xFF check, but I should confirm. Tests should pin down that "5", "A5", "a5" and "040" are accepted. They should also check that "100", an empty word, "G1", a word containing a tab, a long run of leading zeros and an overlong digit string behave as they did before.